The memory report reads two sizes from the kernel's per-process status file, the resident size and its peak since reset. It does this through two functions that are identical except for the field they match. That duplication makes the code harder to maintain and invites the two copies to drift apart. I want one way to read either figure, with the report's output unchanged.

Right now residentPeak and resident each open /proc/self/status, scan the lines for a prefix ("VmHWM:" or "VmRSS:"), parse the number after the six-character prefix with std::stoll, and multiply by 1024 to get bytes. If the field isn't found they return -1. The copies differ only in the prefix string, and the hardcoded 6 works only because both prefixes happen to be six characters long. I'll fold them into one statusBytes function that takes the field name including the colon. It skips field.size() characters instead of a literal offset, so it still parses correctly for any prefix length. reportMemory then calls it with "VmRSS:" for residentBefore and "VmHWM:" for the peak.

I'm choosing a single function with a field-name parameter rather than keeping two named wrappers. There are only two call sites, and a comment can explain what each field means. Behaviour stays the same. The leading whitespace before the number is still handled by stoll, and the trailing " kB" is still ignored. A missing field still gives -1. A test, or just a run of the report, should show the same ratio and peak figures as before. Any other callers of the old names in this file or elsewhere probably need a look, though the report is likely the only user.